The check for whether a field's recorded values are mostly timestamps shapes every value even when the field plainly is not timestamp-like. On large value sets during discovery that is wasted work. It should give up as soon as the 60 percent threshold can no longer be reached. An empty set should not count as mostly timestamps.

Right now `mostly_timestamps` runs `has_timestamp_shape` over the whole set with `count_if`. Only then does it compare `5 * shaped` against `3 * values.size()`. Most fields are not timestamps, so the answer is usually settled long before the end of the set, yet every value still gets shaped. There is also a quiet oddity: with an empty set, `shaped` is 0 and `0 >= 0` holds, so an empty field passes as mostly timestamps.

I'll turn it into an explicit loop that counts unshaped values. After each miss, `values.size() - unshaped` is the most shaped values still possible. If five times that falls below `3 * values.size()`, the result is already false and the loop can stop. If the loop finishes without bailing, the final shaped count meets the same inequality as before, so the result for non-empty sets stays the same. I'll return false for empty sets up front. I prefer a short-circuit to sampling or reordering because it keeps the exact 60 percent rule. A test should compare the result against the full count at and around the exact 60 percent boundary, and confirm that an empty set now yields false. Callers that might hand in empty sets still need a look.